The parameter table on the monitor view shows each row's value by reading the board slot directly. Once a word is released, that slot's high half is cleared, so the display can show a half-cleared word or one left over from a previous parameter. The table should show the last complete word actually received for each row. Rows that have never received anything should be drawn visibly greyed.

Today RowValue returns image.Get32(display.SlotAddresses[r]) unless the row is masked. RefreshTick releases the slot after reading a word whose high half is nonzero, and the release clears that high half. The view therefore reads a slot that is already released and shows garbage. The fix is to store the word and its arrival time in the DisplayEntry while RefreshTick still holds it, before ReleaseSlot. RowValue then returns entry.receivedWord, or 0 when receivedCycle is 0. I prefer that to re-reading the slot earlier or skipping the release, because the acquisition loop is the only place that sees the complete word. With receivedMs stored as well, the paint code can ink rows by age. paintEvent moves to per-run inks through DrawInkedRow and ParameterRowInks.

The view test must stop seeding the board image. It should set the acquisition's CycleCounter, and receivedCycle, receivedWord and receivedMs on entry 0, instead. I also add a second entry that never receives a word. Its HEX cell, between the separators at columns 26 and 39 of row 1, should have its darkest pixel at grey level 128, not black. Because row 1 is now occupied, the "nothing below the last row" probe has to start at y=36 instead of 20. The row 0 checks on the hex text and the separator stay as they are.